JSON readers in the app report failures in different shapes. The depth check hands back a bare string that is empty on success, and template outcomes carry a loose reason. Failures should use one shared shape carrying the file and the reason, so callers and tests handle them the same way.

Right now json_depth::TooDeep returns a QString, and an empty string means the input is fine. Every reader checks isEmpty() and forwards the text. The certificate envelope reader does this, and so does the JSON file reader. Template outcomes keep the reason as a flat member beside file. The JSON file reader also packs its result into an ad hoc tuple. I want the depth check to return an Outcome that callers query with done() and reason(). Template outcomes will nest a failure that carries both file and reason. Then an empty-string sentinel can never be mistaken for success.

Every place that reads outcome.reason must now read outcome.failure.reason. That covers the envelope reader and many template tests. This test's jsonDepth case has to compare Check(...).reason() against the expected text, which is empty when the input is within the limit. It still needs to pin down two things. A too-deep template fails with a reason ending in the depth message. An acceptable one never mentions "deeper".